When training with build_w_estimation, the setup check judges whether the coreset class's algorithm allows uniting the nodes' estimation states with a rule of its own. It should apply the same union rule and message the base uses, so the two checks never disagree.

Today check_estimation_setup resolves the coreset class's algorithm via record_algorithm and lets check_estimation_algorithm refuse it. When training with build_w_estimation, it then reads coreset_cls._possible_unions itself and raises a ValueError built from one_of_message. That duplicates a rule the base object probably already enforces. It also reads the allowed unions from the coreset class rather than from wherever the base keeps them, so the two can drift in which algorithms they allow and in the message text.

I'll hand the resolved algorithm to self._check_union_algorithm, which I still need to confirm exists on the base and takes an algorithm argument. This is better than keeping a local copy of the check in sync by hand. The condition stays the same: training and build_w_estimation. A test should pass a disallowed algorithm with both flags set and assert the error matches the base's message. It should also check that no error is raised when either flag is off.